Three things in report printing need fixing. A QR code or barcode that lies across the cut of a band split over two pages is sliced in half, so neither page scans; it should move to the next page whole, as a picture already does. Run-length coded BMP pictures (RLE8 and RLE4) should print instead of leaving their box empty. A BMP in a coding the engine still cannot decode should be named in the log, with its compression, once. Finally, very long output, whether an endless roll or one very tall page, must export to PDF and JPEG with every row printed exactly once.

When a splittable band crosses a page's foot, pictures that straddle the cut already go to the next page whole. Codes are probably treated like plain drawing and clipped at the cut. A QR code or Code 128 cut in two is useless on both pages. I want codes handled like pictures: any code that crosses the cut starts on the second page whole. For the test I need a template with one split band holding a QR code and a Code 128 that both lie across the cut. It must prepare to exactly two pages. Rendered to PDF at 300 dpi, the first page should scan nothing and the second should scan both codes. Each JPEG image should scan the same way. I compare sorted lists because scan order is not stable.

The picture decoder accepts uncompressed BMPs in every stored depth and refuses run-length coded ones. Some bills carry RLE8 and RLE4 stamps, so I want those decoded. To test without fixture files I build the bytes myself. Each row is an encoded run of palette index 0 followed by a literal run of index 1, padded to an even byte count. In RLE4 the literal packs two nibbles per byte. Each row ends with an end-of-line code, and the bitmap ends with the end-of-bitmap code. One row is reached only by a delta that jumps one row up. That covers the two paths that are easy to get wrong: literal padding and the delta. Skipped pixels should stay the first palette colour. Because rows are stored bottom-up, the skipped row is the second from the top. So rows 0, 2 and 4 show red on the left and blue on the right, and row 1 is red at its right edge too. The header must give compression 1 for RLE8 and 2 for RLE4.

Codings I still cannot decode, such as a JPEG embedded in a BMP (compression 4), leave the box empty. Today they probably do so silently. I want one log line naming the picture and the compression, something like "picture \"JpegInBitmap\" is not drawn: BMP compression 4 (JPEG)". The log must say nothing about the RLE picture that does print. A template holding both gives exactly one image in the PDF, 16 by 8, with the log checked for that line once and for no mention of the RLE stamp.

Long output matters here. An endless roll of 2800 rows used to prepare as one page over 56 000 px tall, which the exports then cut. Now I want the layout itself to break it into pages no taller than a PDF page: three of them. A fixed 9000 mm page with 1600 rows stays one prepared page, and the exports must cut it into images and PDF pages. I fold both into one loop. Each case sums the prepared heights. JPEG image heights must add up to that sum, and PDF page heights to three quarters of it (pixels to points), every PDF page at most 14400. Each cut may round, so the PDF tolerance becomes one per page instead of a fixed 1. Every "Позиция N" must appear once, which means cuts fall between rows.

The report headers also move under platform/report, split into Barcode, Export, Expr, Picture, Render and Report. Every include in the tests has to follow. The picture functions probably live in the Picture header now, since Render no longer declares ReportPictureSurface. The other test files and the bench need the same include updates.

The comment in the refusal block still says run-length coded bitmaps are refused. Those lines need a look, so that any refused sample they build is one that is still refused.